Today the command line quietly ignores anything it does not recognise. A mistyped key such as "ouput:m.ply" or "KD:0", a plain file name given without "file:", or a request for help with --help or -h all set nothing, and nothing tells the user. The run then goes ahead with defaults, and the user is left to guess why. The program should notice these words, keep them in the order they were typed, and suggest the intended key when a typo is close to a real one. It should offer no suggestion when nothing is close.

`scanCommandLine` walks argv from the last word to the first, so the leftmost occurrence of a key wins. A word without a colon hits a bare `continue`. A key that matches none of the branches of the if-chain falls off the end. Both vanish without a trace. The settings only carry values, so the caller has nothing to report from. I want the scan to record what it could not use, and leave the messages to the run code:

- a `help` flag for `--help` or `-h`;
- the unknown keys, kept exactly as typed so "KD" stays "KD";
- the bare words.

Because the loop runs backwards, I insert each entry at the front of its vector. That keeps both lists in command-line order without reversing them later. The vectors are tiny, so the cost of front insertion does not matter. argv[0] is still scanned for keys, as the header promises and an existing test relies on. It is not a word the user typed, though, so bare words are collected only when `i > 0`. An unknown key is caught by a final `else` on the existing chain, so no known key can ever land in the list.

For suggestions I need the keys as data. The if-chain cannot be enumerated, so `knownKeys` returns them in the order the usage texts list them. A second list can drift from the chain and from the help text. A test should therefore parse the printed usage and compare it with `knownKeys`, and also feed every known key back through the scan to confirm none is reported as unknown.

`closestKey` uses a case-insensitive edit distance that counts adding, dropping and changing a letter, plus swapping two neighbouring letters. "flie" should be one step from "file", not two. I accept a key only when the distance is below 3 and also below the longer of the two lengths. Without that second check, a two-letter word like "xy" would match "kd" just by replacing everything. The comparison is strict, so ties go to the key listed first.

Some words differ from a key by more than the distance allows, like "output" against "out". For those, a word of at least three letters falls back to prefix matching in either direction. I cut the input to 32 characters so a long pasted word cannot make the distance table large. Cases the tests should pin down:

- "ouput", "output" and "normal" find their keys;
- "KD" finds "kd";
- "neighbors" finds "neighbours";
- "flie" finds "file";
- "colour", "xy" and the empty string get no guess.

The header comment changes to say these words are now listed rather than ignored. The run code needs to print the actual messages; it probably uses the bare words to spot a file name given without "file:".